The clock's settings record is a flat copy of the stored layout: all 22 values are int32_t under the store's own names. Colours are signed numbers, on/off choices are 0/1 (Autorun and DisplayScale use 0 for "on"), the hour mode and time standard are bare integers, and the position is two separate numbers. Every caller has to know these conventions, and mistakes are easy. I want a record whose values say what they mean, while the stored values and their order stay as they are. The tests should describe the defaults, limits and resets in those terms.

Today ClockSettings mirrors the store one to one. ClockRadius and the three ring widths are ints. AM24HourCircleColor through ClockScaleColor hold signed ARGB numbers such as -2401252. HourMode, TimeStandard, AlwaysOnTop, DisplayScale and Autorun are integers that default to 0, and Left, Top and MonitorID are plain numbers. The test for this file checks defaults, the normaliser's bounds, the zero-colour rule, restoreDefaults and the field table. All of it is written against those raw fields. The field table test proves that each field is stored once by collecting `&(probe.*f.member)` addresses, which only works while every entry is an `int32_t ClockSettings::*`.

The trouble is that the meaning sits with the callers. Autorun 0 means "start at login", DisplayScale 0 means "show the scale", and colours get cast back and forth. I am moving the record to typed members. These are radius and the ring widths as int, the seven colours as QColor, hourMode and timeStandard as enums, alwaysOnTop, showScale and startAtLogin as bools, position as a QPoint, and monitor and timeZoneRow as ints. The inversions are folded in, so the old defaults now read showScale true and startAtLogin true. The store keeps its numbers. kSettingsFields stops being a list of member pointers and gives each entry a `take(record, value, density)` and a `stored(record, density)` pair. The density argument is there because position probably needs converting between store units and pixels. I choose this over keeping the ints and adding accessor helpers, because then callers could still reach the raw convention.

Some rules have to come through unchanged. The colour defaults must still equal the old signed numbers, so the tests compare `int32_t(c.rgba())` through a small `valueOf` helper. Only a colour whose rgba is exactly zero is replaced. Transparent white, 0x00FFFFFF, and the value 1 are kept. The normaliser's bounds stay the same. Radius is limited to 48..128 with a fallback of 48. Ring widths outside their bounds fall back to 18: 9, 51 and 0 fall back, while 10, 37 and 50 are kept. opacityStep is limited to 0..6 with a fallback of 0. Enumerations and positions are still left alone, so an out-of-range `HourMode(7)` and a QPoint at x = -99999 have to survive normalising. Those two cases no longer fit the int member-pointer table, so they get their own check. monitor and timeZoneRow stay in the table.

restoreDefaults(…, false) must reset only the general half. That half is hourMode, timeStandard, opacityStep, startAtLogin, showScale and alwaysOnTop. Radius, colours, timeZoneRow, monitor and position must be left alone. restoreDefaults(…, true) resets the appearance values and leaves hourMode and position as they were.

The uniqueness test needs a new form, since the members no longer share one type and position backs two stored fields. The new check: for every field except index 0 (Enable is always stored as 1), take 12345 into a copy of the defaults. Then exactly field i's stored value should differ from the baseline. I expect 12345 to move every field away from its default, including the inverted bools, but that is worth checking as the test runs. Fields like Left and Top depend on how density rounds. The name checks stay: 22 unique names, "12/24Hour" at index 9 and "ClockScaleColor" last.

Elsewhere the rename spreads further. The settings dialog's per-page field lists need typed same/copy functions. Autorun reporting becomes yes/no. The general page gets a bool for the autorun choice. writeClockSettings returns StoreError. The app round-trip test has to use the new members. Other users of the old names still need a look.